When the program ends, the route module's quiet close still tells the other stations that the shared database changed. They then react to a change that never happened. A quiet close should stay local: the views on this station still learn that the route is gone, but nothing goes to the network. Switching to another database should keep announcing the close to the other stations.

Today `CloseDatabase(bool quiet)` clears the waypoints, the active index and the name, then calls `Notify(kHintClosed)` no matter what `quiet` is. As I read it, `Notify` does two jobs: it updates the local listeners and it posts a change notice to the other stations. So the shutdown path sends a "closed" notice for the shared database just as a user close does. I don't want to drop the notification entirely when `quiet` is set, because this station's own listeners still have to learn that the state was cleared. So I branch: a quiet close calls only `TellListeners(kHintClosed)`, and any other close keeps calling `Notify`. I'll add a short comment saying a quiet close means the program is ending.

The existing test counts change notices by database name, and its step after the drag expects a close to add one. That now has to cover both cases. After the drag, I open a second database, "next", while "shared" is still open. That probably goes through a non-quiet close inside `OpenDatabase`, which I should confirm. The test then pins down that "shared" gets its fourth notice and "next" gets its first. After that, `CloseDatabase(true)` must leave the count for "next" at one. The test's leading comment also needs to describe the two kinds of close.